The tkz command-line tool has subcommands for tags, regex and cpu, but nothing for the geodesy functions the library already offers. Add a `geo` command that runs them: UTM zones, UTM, UPS, lat/lon and datum shifts. It should take fields on the command line, or "-" to read one item per line from standard input, so the conversions can be scripted without writing C++.

Today main builds the CLI with one subcommand per tool area and keeps an options struct for each. After parsing, it checks each subcommand's parsed() flag in turn and dispatches to a Run function, all inside a try that prints "tkz: " plus the exception text and returns 1. Geodesy has no entry point. I follow the same pattern for it. A GeoOptions struct holds the command name, its arguments and the ellipsoid, which defaults to gelWGS84. AddGeoCommands registers "geo" and its nested commands and hands back the geo App, so main only needs its parsed() flag. Setting up the nested subcommands in main, the way cpu is set up inline, would crowd main. It is better to keep that next to RunGeo.

RunGeo reads std::cin for the "-" mode and writes one line per input line to std::cout. It returns 1 for a bad line or a failed datum shift. An unknown ellipsoid or bad arguments throw, and the existing catch turns that into the "tkz:" message. Tests should check the exit codes, the {"error": ...} lines from stdin, and the case-insensitive ellipsoid lookup. The tour's DemoGeodesy still needs wiring in elsewhere.